When an analysis run in the sample-to-devices tool is cancelled or fails, the status box in the editor disappears at once. The user never gets to read "Aborted..." and has no sign of why no devices were built. The box should stay up for a short while showing the abort text, and a click should dismiss it early without cancelling anything further. If a new run starts while the box is still showing, the box should switch to that run and behave as usual. The tests need to cover all of this.

Today `TakeAnalysis`, on the abort path, deletes the devices, reports "Aborted", terminates the chain's process thread and then calls `StatusGUI.Remove()` directly. The status text is written and the box is detached in the same step, so the user never sees it. The existing test `CancelLeavesTheSoundAsItWas` checks for exactly that: the box is detached right after the run ends. The cause is plain: nothing keeps the box alive once the run has ended.

My plan is to give the status GUI a hold state in place of the immediate removal. The hold is an optional deadline on `steady_clock` plus a dismissed flag. `OnIdle` ends the hold once the deadline has passed or the box was clicked, and only when no analysis is pending. I considered removing the box from inside its own mouse handler, but detaching a control during its own event is risky. So the click only sets the flag, and the next idle step does the removal. While holding, the click must not set `AbortRequested`, and the hover text "click to cancel ..." must not show, because nothing is left to cancel. The hold length belongs on `SampleToDevices` as a settable duration with a 2.5 s default. That lets tests set it to an hour, or to zero so the box goes at the next idle step.

There are two edge cases. First, a new run starting while the box is held: `StartAnalysis` only attaches when the box is not attached, so a held box would stay in holding mode. I'll remove it first when `Holding()` is true, then attach fresh. `Attach` and `Remove` both clear the hold state. Second, `HoldAfterAbort` on a box that was never attached should do nothing, so no deadline is left behind. The worker-throws path goes through the same abort branch, so it gets the same hold.

For tests, I'll update `CancelLeavesTheSoundAsItWas`. After the abort the box stays attached, the panel still closes on the next idle step, and the slot reads "Aborted...". A press and release on the box, with `AbortRequested` cleared first, leaves `AbortRequested` false, and the following idle step detaches the box. A new test sets an hour-long hold and aborts, then starts a successful run while the box is holding. It checks that the box is attached but no longer holding, that the run builds an oscillator, and that the box is gone afterward. Finally it sets a zero hold with a throwing worker and checks that the box is up after the run and detached after one more idle step.